When the running instance starts, the Qt toolkit's own strings are always loaded in Simplified Chinese from one fixed bundled file, whatever the user's language. If that file fails to load, nothing is logged. Toolkit translation should follow the proper locale choice and report what happened, so non-Chinese users see correct dialogs.

Right now runAsRunningInstance builds a QTranslator and loads ":/qm/qt_zh_CN.qm" before anything else. On success it installs the translator on the application. On failure it silently goes on. The locale is hard-coded, and because this happens before FileLog::install(), any message about the loading could not reach the log file anyway.

I'll put that logic in a shared Translation helper that takes the application and the translator. The translator has to stay a local in runAsRunningInstance so it outlives the event loop, which is why it is passed by reference and not owned by the helper. I'll call it after FileLog::install() so that the chosen file, or a load failure, ends up in the log. Trimming the log still follows. The new header and its source still need writing and adding to the build. A test should check the case where no matching .qm file exists: the application must still start, and the failure must be logged.